A caption display keeps every entry of every caption file loaded into it, with no bound. A text resource can be as large as the text size limit, so a file of very short lines can give one display millions of entries, far more than any screen's captions need. A display should hold at most 65536 captions. A file that would take it past that should add nothing at all, leave earlier files' captions in place, make Load report failure, and be named once in a warning. Comments and blank lines must not count toward the limit.

Today `ClosedCaption::Load` reads the file into a buffer, decodes UTF-16 when it starts with FF FE, and hands the text to `Parse8Bit` or `ParseUtf16`. Both call `ParseLines`, which turns CR and LF into zeros and passes each line that `SplitLine` accepts to an append callback. That callback allocates a `CaptionEntry` and pushes it onto `m_entries`. `ParseLines` returns nothing, so the callback cannot stop parsing, and the entry count is limited only by how many lines fit in the text. With lines like "1 a\n" at four bytes each, a file at `Qel::kMaxTextResourceSize` yields about two million entries, each its own allocation.

I'll add a `kMaxEntries` of 65536 and let the append callback refuse. It returns false once `m_entries` already holds that many, and `ParseLines` returns false at the first refusal, leaving the rest of the file unparsed. Because the check sits in the callback, only lines that `SplitLine` accepts count, so comments and blank lines are free. I'd rather not count lines before parsing: that would mean a second pass over the text and a second copy of the rules for what a line is. Truncating and keeping the entries that fit is also wrong, because the file would then be shown partly and nobody would know why. The count includes entries loaded earlier, so a second file that would go past the cap is refused even when it is small enough on its own.

On refusal, everything that file added must go. Its entries point into the buffer, and that buffer is dropped rather than pushed onto `m_buffers`. So I record `m_entries.size()` before parsing, resize back to it, and shrink to fit. Then I trace one WARN that names the file by its resource location, written as a Linux path, gives the limit, and says its captions are not shown. Load returns false. While I'm here, I'll store entries by value through `emplace_back` rather than allocating each one, since the cap makes the per-entry cost matter.

The test pins several cases. Exactly 65536 lines load, and the last entry carries number 65536. The same file with thousands of blank lines and a comment still loads. 65537 lines are refused, in 8-bit and in UTF-16. The shortest lines up to the text size limit are refused. A second file that goes past the 10 entries left by the first is refused, and those 10 stay. Each refusal must produce the warning exactly once, and each success must trace nothing.